The "&Imprimir" menu item and its tool-bar toggle button in the main window do nothing, because there is no printout window behind them yet. Users need to be able to open the printout window from either control and close it again. The button should show whether the window is open. After the chart pictures are taken for a printout, the main window should go back to the treatments page with all six chart buttons released.

Today MainWindow wires the chart buttons in chartsReady, but SpeedButtonImprimir and Imprimir1 have nothing connected. The application now builds a PrintoutWindow after the charts and exposes it through printout(). So I'm adding printoutReady, called from startUp once that window exists. It connects the button's clicked(bool) to a handler and enables Imprimir1. The handler shows, raises and activates the window when the button goes down, and closes it when the button comes up. I'm not giving the menu action its own logic. I connect it to the button's click, so the toggle state and the window can't drift apart. The other direction runs through the host's closed callback, which unchecks the button when the window is closed by its own means. Since setChecked doesn't emit clicked, that shouldn't loop back into close.

For chartsCaptured I'm adding chartPicturesTaken. It switches TabbedNotebook1 to PageTratamentos. For each of views 3, 2, 5, 1, 6 and 4 it unchecks the button and calls ChartButtonClick(view, false), so the chart windows actually hide. A test should check three things. The menu toggles the button and the window together. Closing the window unchecks the button. After capture the page is treatments and no chart button is checked.